The firmware update code passes the image around as a bare byte vector in every place that touches it: the download header, the announced-image bookkeeping, the update dialog, the command-line tool and the tests. Nothing in those signatures says the bytes are a firmware image. I want one shared notion of "the firmware image" used consistently throughout. The header builder should also accept any contiguous run of bytes, because it only reads them.

Right now `FirmwareDownload::Header` takes a const vector reference, and `KeepBeforeChange` and `ImageToSend` pass vectors through to `AnnouncedImage`. That class keeps its own vector copy in `m_kept` and returns a static empty vector once the image has been sent. The dialog member `m_firmwareImage`, the CLI's `LoadImage` and the test fixtures all spell out the same vector type. I'll introduce a `FirmwareImage` header and use that type at every one of these points. It probably starts as an alias or a thin type over the same storage, because callers still need a size constructor, brace initialisation, `data()`, `swap`, `clear`, `empty` and `==`. `Header` is different. It only reads bytes and already handles an empty image by passing a null pointer to `BuildDownloadHeader`, so a `std::span<const unsigned char>` suits it better than the new type. That way it stays independent of how the image is stored.

The state logic in `AnnouncedImage` stays as it is. Only its types change, including the static `nothing` and the swap that releases `m_kept`. Every caller has to move together: the dialog header, the CLI and the fuzz-style checker all need updating. The existing tests should keep pinning down the same behaviour. A reload before the request sends the announced bytes. A repeated request yields an empty image. Nothing is kept before the header goes out. The header's length and CRC match the bytes actually sent.